Stippled horizontal and vertical lines misbehave at extreme coordinates. When a line's endpoints lie far apart, such as near opposite ends of the 32-bit range, the length arithmetic overflows. Separately, when the stipple counter has grown very large or become infinite, fetching the next stipple colour can hang. Drawing a stippled frame at an extreme location should never overflow or stall. The stipple pattern should stay in step across clipped parts of a line, and any counter value should map back into the pattern. This matters for dashed frames, such as a rubber band, that users can drag far off-canvas.

The stippled line paths share one step. HorzLineTSP and VertLineTSP first decide whether the line's row or column is outside the clip rect. If it is, they advance the stipple counter by the whole length, std::abs(X2 - X1) + 1, computed in int32_t. Otherwise ClipStippledRun trims the run to [Lo, Hi). It advances the counter by whatever is cut before the run and reports in Rest, also an int32_t, what is cut after it, so the caller can skip that part once the run is drawn. Every one of those differences, A2 - A1, Lo - A1, A1 - Hi + 1, Lo - A2 and A2 - Hi + 1, is a subtraction of two int32_t values. With endpoints near INT32_MIN and INT32_MAX they overflow. That is undefined behaviour, and in practice it gives a negative or wrapped length that throws the pattern out of step.

The coordinates themselves can stay int32_t, because the clipped endpoints always land inside the clip rect. Only the differences need widening. I will promote one operand to int64_t in each subtraction and make Rest an int64_t. The two callers declare their rest local the same way. The results still go through static_cast<float> into AdvanceStippleCounter as before. Float cannot hold those lengths exactly, but a slightly rounded advance only shifts the phase. A wrapped sign is what actually breaks the pattern. I still need to check where the callers use rest after the run, so that nothing narrows it back to int32_t on the way.

The second problem is in GetStippleColor. It wraps FStippleCounter with while loops that subtract or add the pattern length one step at a time. For a large float counter, subtracting a small length can leave the value unchanged, because the step is below the float's precision, so the loop never ends. An infinite counter loops forever for the same reason. Even a merely big counter costs one iteration per pattern length. The other obvious route, casting the counter to an integer and taking a remainder, overflows just as badly for big floats. std::fmod is exact for floats and finishes in one step, so I will use it. Before that I reset a non-finite counter to 0, since fmod of infinity or NaN yields NaN. A NaN fails every comparison and would then flow into Round and the prev index.

One edge case remains after fmod. A tiny negative remainder plus the span rounds up to exactly the span in float. prev would then come out at length, and with next wrapping to 0 the blend weights would be computed for an index past the end. So after adding the span, a counter that is at or above the span is set to 0, which restarts the pattern, the same position that span would wrap to anyway. The interpolation code that follows stays as it is.

The rubber band layer elsewhere draws its stippled frame with these functions and can sit at extreme locations. That is why the work is needed now. Its hit testing already does its arithmetic in 64 bits for the same reason.

Tests should cover several cases. A horizontal line from INT32_MIN to INT32_MAX on a row outside the clip rect should advance the counter by a positive amount. A line crossing the clip rect with both ends far outside should draw the clipped span and leave the counter in step with an unclipped reference. Setting the counter to something like 1e30, to infinity and to NaN, then reading a stipple colour, should return promptly with a valid pattern colour. A counter just below zero should yield the first pattern entry. An empty pattern should still return opaque black.